When I add a backup task with a name that is already taken, the app asks about the duplicate name. If I close that question with Esc, no task is added, which is right. But the editor is gone too, and everything I typed is lost: the name, the sources, the destination, the advanced settings and the "back up now" choice. I want the same editor to come back filled in as I left it, on both the Backup page and the One-Touch Backup page. Also, pressing Enter in the task name field should not open Advanced Settings.

Today the add-task editor ends with a `TaskInfoPtr` handed to the page's `sendTask`, which passes it on through `passToMainDelegate->runTask`. The duplicate-name question is asked later, after the editor has already closed. So closing that question leaves nothing to go back to. In the editor, `chooseDestination` does two things in one body. It checks the raw path and reports permission errors. Then it shows the result: free space on `changeDestBtn`, the path on `destPathTextLabel`, and `destinationBoxBtn` hidden. Separately, `AdvanceBtn` is a flat push button styled as a link. It keeps the push button's auto-default behaviour, which is probably why Enter in the name field opens the advanced settings.

To bring the editor back, each page first has to know that the returned task is the one it handed over. I plan to have `sendTask` remember the pointer for adds. A `reopenTaskEditor(typed, action)` method then checks that the task it receives is that exact pointer, clears the memory, and opens a fresh editor. I could keep the old editor alive and hidden until the answer comes, but its lifecycle is tied to closing. Opening a new add editor through the existing `openEditor(nullptr)` or `addTask()` is simpler. The editor just needs a way to be refilled from the task it built.

That refill belongs in the editor, and it only applies in add mode. It returns early on a null task or when `isModifyMode` is set. For the name, it sets `taskName_field`. For sources, it replaces `sourcePathArray`, reloads the list, and refreshes the total only when there are sources. For the destination, I'll split the display half of `chooseDestination` into `showDestination(path, tagged)`. The path was already accepted once, so running the checks again could pop up a permission error for no reason. The shown path is `TaskInfo::pathPart` of `backupDest`, and the tagged value is `backupDest` itself. The "back up now" checkbox follows whether the action was "AddDo".

For advanced settings, calling `sendAdvInfo` unconditionally would mark them as set even when the user never touched them. Instead I'll compare function, password, schedule mode, hour, minute, date and weekday with the editor's own current values. I call `sendAdvInfo` only if something differs, so an untouched dialog still opens on its defaults. An empty `backupDest` leaves the destination area as it is. I'll also turn off auto-default on `AdvanceBtn`. While I'm here, the destination chooser gets the same fitting helper the other file choosers probably use.

A test should drive the real window on both pages. It adds a task named "Docs", then starts a second one with the same name but different sources, destination and checkbox state, presses Done, and closes the question with Esc. It should then check that no task was added and that the reopened editor shows the second set of values exactly as typed.